AI pursuers that follow a navigation-graph path walk a zigzag through area centres and never head straight for their quarry. The yard ghoul in the demo level detours around the crates instead of taking the direct walk round the row's nearer end. Paths should be pulled tight through their areas, with the last leg ending at the goal, while keeping clear of crates and walls.

Today findPath lifts the walker's position by GOAL_LIFT and asks nav_find_path for a route to the goal, then starts walking from the last element of points. That route goes through area centres, so the walker zigzags and the total length is well above the straight walk. The fix is to ask the nav code for a path pulled tight through the same areas, which I'll call nav_find_walk_path. Simply skipping waypoints by line of sight would be a weaker fix, because the route still starts from centres and corners stay unsmoothed. The pulled path must not hug the area edges, because the walker has a body and would scrape crates and walls at the corners. So I pass a margin, CORNER_MARGIN at 0.2, that keeps each turn that far in from the end of an area edge.

The rest of findPath stays as it is: the index is set to the last element, and the fallback of the goal alone when the level has no areas is unchanged. I'll update the header comment to describe the new path. A test should plan a walk from the ghoul to each yard place behind the crates. It checks that the last point equals her position, that no middle point sits on an area centre, and that the path stays clear of blockers. Its length must be under the straight walk plus 0.5.